When another program destroys the game's X11 window, for example an X client killing it or a compositor crashing, the game floods the terminal with X error warnings and keeps running with no window. A request to end from SIGINT, SIGTERM or SIGHUP also cannot cut the idle sleep short. The game should notice both and end promptly and cleanly.

Today the X11 header offers only ReportXErrorsAsWarnings, X11DisplayOf, the paint helpers, X11CanMaximise and SleepOnX11(display, wait). SleepOnX11 polls the X connection alone, so only X traffic or a signal interrupting poll wakes it. A signal may arrive on another thread, though, so the loop can sleep through a stop request. I want the sleep to also watch a self-pipe that the signal handler writes to. So SleepOnX11 gains a wakeFd, polled only when it is non-negative, and every caller has to pass it.

For a lost window there are two signals. X errors about the window carry its id, and BadWindow or BadDrawable there means it is gone, so the error handler should mark it lost and stay quiet instead of warning on every request. The server's DestroyNotify reaches SDL, but SDL drops it, so I enable SDL_SYSWMEVENT and check the event for it. X11WatchWindow records the window id and X11WindowLost inspects events. X11WindowLost needs a forward declaration of union SDL_Event. A test should destroy the window from another client, then check that exactly one message is printed and that the run ends with status 1.